Opening the same file more than once currently fills the recent-files list with copies of it and pushes other files out. Each file should appear only once, at the top when it is used again, so that the five slots hold five different files.

Right now PushRecentFile reads File1 to File4, writes the new path to File1 and shifts the old values down into File2 to File5. The old File5 is dropped, and nothing is compared. Reopening a file therefore gives it a second slot. The same file reached by a relative path, through "..", or with different letter case on Windows also counts as a new entry. I will build the list again from scratch. The new path goes first. Then I walk all five stored values in order and skip empty ones and any that name a file already in the list. Whatever remains is written back, and unused slots get empty text.

Comparing raw strings would miss different spellings of one path. So I compare the cleaned absolute path, case-folded on Windows only, and expose this check as IsSameRecentFile. Two empty strings count as equal, and an empty string never matches a real path. This rebuild also removes repeats that older builds already stored. Tests should cover these cases: a repeat moves to the top without losing any other entry, "..", relative and case variants (Windows only) merge into one entry, and an older list that already holds repeats collapses to one entry per file.